When deleteMatching checks whether a spared file exists, it calls the system stat directly, so that lookup cannot be intercepted or faked. Tests that substitute the syscall layer cannot control or observe it. Route it through the same injectable call layer as the rest of the operation.

In deleteMatching, everything about the folder goes through m_calls: openFolder receives m_calls, and the Descriptor wraps it. The one exception is the check for bounds.sparedFile, which calls ::stat on the encoded path directly. That lookup skips the abstraction, so a test double for m_calls cannot decide whether the spared file exists, and cannot check that it was looked up. I don't want to add a separate stat entry to the call table. m_calls probably already exposes fstatat, so I'll use that with AT_FDCWD and flags 0. That resolves a relative or absolute path the same way stat does and follows symlinks the same way.

The empty-path short circuit stays, so an empty sparedFile never triggers a call, and a nonzero return still means no spare. I need to confirm that the fstatat signature in the calls interface matches and that the real implementation forwards to ::fstatat. Any fake implementation needs it too. A test should pin down three things: an empty sparedFile makes no call; a failed fstatat means nothing is spared; and a successful fstatat fills sparedFile so the matching entry is kept.